Two things on the start page fall short today. When a demonstration download fails, for example because the name could leave the folder, the download log stays over the demonstration list. The user then cannot pick another demonstration or try again without leaving the page. The list should come back after any download, with the failure's reason readable under it. Also, the "自动搜索串口" button only opens the connection window. It should open that window and start the automatic serial-port search, just as the window's own search button does.

Today OpenDemo swaps the stacked demoArea_ to DemoLog while the download streams. DemoDone then writes the report's Reason into that log and returns early on failure. So on failure the log stays over Demos and the list is unreachable. I want DemoDone to return to Demos in every case. On failure it should put the reason in a separate word-wrapped, selectable, red QLabel, DemoFailure, placed under the list in the project panel. The label shows only if the reason is non-empty. Keeping the reason in the log would not help, because the log is hidden once the list returns. OpenDemo has to hide DemoFailure at the start of each attempt so an old reason does not linger. The header comment on DemoLog should now say it lies over the list only while a download runs. On success the list also returns before OpenProjectFile, which does no harm.

For the search button, it now calls bench_.Navigate("commcon"), the same as manual. I would rather not reach into the connection window from the start page. Instead the Workbench gets StartAutoSearch, which navigates and then emits AutoSearchRequested. ConnectionWindow listens and runs Connection::Step::AutoSearch only if link_.SearchEnabled(), so a search that is not allowed is not forced. The window probably has to exist by the time the signal fires, and navigating first should build it, but I still need to check that.

Tests should pin down the following. During a failing download, such as "../x.lmx", the log is visible. Afterwards no project is open, Demos is visible, DemoLog is hidden, and DemoFailure is visible with non-empty text. For the search button, clicking it brings commcon to the front, Jobs is busy, and the stop button is enabled. After RequestStop the job ends without connecting.